When a spawned job (MPI_Comm_spawn) names a program that does not exist on some host, the agents on the other hosts start their children right away. The spawn then fails half-launched with stray processes. Spawned jobs should start on no host until every host has confirmed the program is there. If any host is missing it, the job should be refused cleanly with a "no such program" reason, and no processes should be left to wait for.

Right now the starter sends kAgentSpawnJob to every serving agent and then the per-child spawn orders, and each agent starts a kAgentSpawnRank child as soon as it arrives. Nobody checks up front whether the program exists, so one bad host leaves the other hosts' children running in a job that can never complete. The fix is to have agents hold spawned children per job and check each program from its working directory when the job registration arrives. Tarvo checks its own host's children itself. The launcher then sends a single go-or-drop decision. In the hub I'm adding JobGo, which sends kAgentJobGo with its last field 0 for start or 1 for drop. It sends only to agents still Serving, since others can't hear it.

On a drop, the hub must also forget the job's children in each agent's link state and decrement live for each one. Otherwise the job would still wait for exits that never come. I erase while iterating over the children map, matching on the job id. The starter must now send the children before kAgentSpawnJob so the agent can inspect them. A test should spawn a job with a program missing on one host and confirm it is refused and no child starts anywhere. It should also check that a valid spawn still starts on all hosts.